The rendering tests each decode the pictures themselves: every test file carries its own copy of a cached decode helper, and they handle a failed decode in different ways. The game shell is also changing in ways these tests have to follow. Timers are now named instead of numbered, and the window can be started from compact pictures that drop the decoded sprite sheet. The rendering tests should use one shared decoded set of pictures and drive ticks by timer name. They must keep checking that area-by-area composition, icon swaps and run-drawn backgrounds match whole-frame drawing.

This test file defines its own `pictures()` function. It decodes once into a static `Pictures` through `decodePictures(out, error)` from the SDL picture-decode header and calls `ADD_FAILURE` if decoding fails. Another test file has a near copy of the same helper that uses `EXPECT_TRUE` instead. The decoder is probably changing: the Form1 tests now call `decodePictures(compact, background, error)`, which also fills a `RunPicture`. So every private copy of the helper would have to change with it, and each copy could drift further from the others.

The fix is to include a shared test header, `tests/unit/decoded_pictures.h`, and call its `decodedPictures()` everywhere this file used `pictures()`. That covers the `Areas` fixture's `Form1` construction, the icons in the `ShowIcon` test, and the background in both `RunPicture`-related tests. I keep using the full decoded pictures here rather than the compact path, because these tests need the raw `background` surface and the sprite sheet intact. The Form1 constructor that takes a `RunPicture` clears the caller's `spriteSheet` and nulls `scene.background`. That would break the whole-frame comparison these tests rely on. The shared helper has to hand out a const reference that nothing mutates. Form1's compact constructor takes a non-const `Pictures&`, so the shared set cannot be passed to it by accident.

The second thing to follow is the timer API. `Form1::timerTick` now takes a `TimerId` instead of an `int`, and `core.setInterval` and `interval` take `TimerId` too. The played-match loop here calls `form.timerTick(0)`. That becomes `TimerId::Timer1`, which is the branch that runs `SimulationStep` and sets `refreshPending`, so the match still advances the same way. Nothing else in this file depends on timer numbers.

None of the test assertions change. The match loop still compares area-by-area composition against the whole frame every tenth pass. `ShowIcon` still compares against clear-and-draw, and the run-picture tests still check pixel equality. If the shared decode fails, the tests should still report it loudly rather than run on empty pictures; how the shared helper reports that probably needs a look. Because the new Form1Start test also uses `decodedPictures()` for its reference window, this file and that test now share one decode.